When the program starts and a unit file is missing, it shows an OK-only warning telling the user to update unit files from the Encyclopedia later, and then it does nothing else. A first-time user has to find that command on their own. When a unit file exists but can't be read, the box shows only a bare error number and description. It says nothing about which file failed or how to fix it. At start-up the box should offer to download the encyclopedia right away, and read failures should name the file and point to "Get Units".

Today LoadUnits resets Units, reads each file in UnitFileNames, and handles failures in two ways. A MissingUnitFile shows kMissingFileText under "<name> Not Found". Any other exception shows DescribeCurrentException's description with the failure number as the title. Both boxes are Ok-only and the function returns nothing. The start-up step can't act on the user's wish, and the generic failure loses track of which file was being read.

My plan is to make LoadUnits return bool, true only when the user answers Yes. The context gets an offerDownload flag. When it is set, the buttons are YesNo and "Download the encyclopedia now?" is appended after a blank line. I will build the text and title in each catch and show a single box at the end. I prefer that to adding a question to each MessageBox call, because it keeps one place deciding buttons and answer. I will track the file being read in a `reading` pointer so the generic message can name ProgramFolder plus the file and mention "Get Units". The successful path returns false without showing any box. Callers other than StartUp leave the flag off, so they keep Ok and ignore the result. StartUp sets the flag and calls GetUnits on Yes, so it now needs encyclopedia_commands.h.

The fake dialogs always answer Yes to YesNo, so they need a configurable yesNoAnswer. Tests should pin down several things. A truncated file's box names its full path and "Get Units". With the offer on, both the missing-file and broken-file cases end with the question and use YesNo. The missing-file text still starts with the original wording. The return value matches the answer. A replay of a first start asks once and downloads the files.